Several lost-answer test rows decide which answer arrives first by delaying a fake back-end reply for a fixed number of milliseconds: 500, 1500, 20000, 30000, 60000. On a slow or loaded machine the order can flip and the row fails for no real reason. On a fast one the row sits idle. I want each of these rows to hold the answer until the test itself lets it go, and to check that exactly the expected request was held. Rows that really do measure elapsed time should scale with the shared test-timing factor instead of using raw numbers.

Today these rows script a DevFault with a delay: status, body, delay in milliseconds, times, and sometimes drop. The journal refresh read waits 1500 ms so the save can overtake it. The two-factor and every-read-held rows wait 20000 or 30000 ms on the assumption that the write limit fires first. The leave-while-writing row drops its answer after 500 ms. The made-meanwhile strategy create waits 60000 ms and is freed with releaseHeld. Each of these is a guess about how fast the machine runs. The ordering it is meant to guarantee is only likely, never certain.

The fake server can already gate an answer, and a gated fault waits until it is released. I will switch these rows to gated faults. After the request goes out, I wait on heldAt(method, path) to confirm it is parked. Then I release it with release(method, path), which returns how many it let go, and I compare that to 1. I prefer this to releaseHeld because releaseHeld frees everything, while the per-path release frees only the request I mean and tells me that exactly one was waiting. Waiting on heldAt is also a better signal than counting requests sent. A sent count only shows the request reached the server. heldAt shows it is parked at the gate, so the step that has to happen in between really happens while it waits.

Each row has its own detail. In the journal scene the refresh read is held. I wait up to 5000 ms for it, and the scene returns empty if it never arrives. I release the read inside the final check, after the save has answered. That lambda now captures the bench by reference along with the path, so the bench has to outlive the scene's use, which it probably does within the row. In the leave-while-writing row I wait for the held write, check holdsWrite(page) while it is parked, then release it and expect the lost-answer text. For made-meanwhile, only the failing branch is gated. The carried-out branch keeps its plain immediate dropped answer. The held create is released only after the other strategy exists.

Some rows are left as they are. Where the row holds its reloads with times set to -1, they are never released inside the row. I still need to check that the bench teardown clears them, so a parked request does not leak into the next row. The placement row's order write is also never answered within the row, and the same question applies to it.

Two rows really are about elapsed time, so gating would defeat them. In the builder-save row the strategies read must come back after the write limit. In the placement row a read delayed past a threshold is measured with a clock. For these I keep the delays but pass the limit, the delay and the asserted elapsed floor through TestTiming::held. That keeps their ratios the same on a slowed-down machine.

The tests should pin down ordering, not timing. Each gated row should assert that heldAt reaches 1 before the competing step runs, and that release returns 1 afterwards. The visible outcome, the toast or the journal note or the strategy list, should then match exactly as before. The sibling test files for the trade panel, the signals screen and the close flows are moving to the same pattern, so the style stays consistent.